When an export is cut short by a termination signal, its temporary file can be left behind in the target folder. The signal's cleanup removes only scratch files, identified safely by identity. Export temporaries written under a mkostemp name need the same handling. Cleanup must still not delete a file that has already been renamed into place, or one that another program has put at that path since.

At present, MadeFiles records only the scratch files made through Create. Its RemoveAll deletes an entry only when it is still the very file this process made. OutputFile makes its temporary with a plain mkostemp and passes the name out through a TemporaryFileNotice callback. It reports an empty string once the temporary is committed or given up. Because of that, a signal arriving mid-export depends on whatever the callback's receiver does. The file's identity is not recorded when the file is made, so it can stay behind. I want MadeFiles to create the temporary itself from the pattern and record its device and inode while holding the lock, the same way Create does. That way a signal that lands between creation and recording finds the file recorded. On failure it returns -1 with errno kept, and if fstat fails it closes and unlinks the new file first.

OutputFile then takes a MadeFiles pointer instead of the notice. It calls Forget on give-up, in the destructor, and after the rename in Commit. Callers that built the notice probably need updating. A test should check that RemoveAll deletes a kept scratch file and a kept temporary, leaves a forgotten one that was renamed into place, and leaves a path that another file was renamed over.